Applying a feed page goes wrong when the service trashes a folder and the same page then shows a folder made again at that path. Two cases came up in the simulation. First, a file this computer sent into the new folder loses its placeholder to the old folder's trash. Its creation then finds nothing and is taken for the user's removal, so the user's file is trashed on the service. Second, a file the page moves into the old folder stays here with a row for a trashed item. Either way, the page should leave what the service now holds.

Today the apply step works through a page by path. A folder's trash takes what sits under its path here. A later creation compares the item with what stands at its place, and an empty place with a known row probably reads as "the user removed it". That fits a page that tells of one folder at a time. It breaks when one page holds both the trash of a folder and the creation of a new folder at the same path, which happens when our own upload made the folder again before the feed reported the trash.

In the first case the store has f1 at My Drive/Shared and n1 at budget.txt inside it. A note records that this computer sent Shared/budget.txt with the hash of "old". The page trashes f1, creates f2 at /Shared, and creates n2 in f2 with that hash and size 3. The trash takes n1's in-sync placeholder along with the folder. When n2's creation arrives, nothing stands at the place. The code treats that as a local removal and queues a trash of n2, the very file the user sent. What I want is for the creation to put the file back: a placeholder whose identity is "t1:n2", a row for n2, and no jobs. A placeholder removed by this same page's trash is not a user removal. The sent note with a matching hash shows the bytes are ours, so there is nothing for the user to lose.

In the second case, n1 moves to /Archive/q/A.TXT under q1, and q1 is then trashed. Here, though, Archive/q is already q2's row, since the user's folder Archive/q/q went up and made q2 again. The move lands the file inside q2's folder. The trash for q1 then finds q2's row at that path, not q1's, and leaves everything alone. n1 stays with a row pointing at a trashed item. The right result is that n1 goes with q1: no row for n1, nothing at Archive/q/A.TXT, and nothing left at the old Archive/notes.md. q2's row and Archive/q/q must stay, because they are the user's.

So the trash should follow the page's parentage by item id, not only what sits at the path. A creation should also know which places this page's trash emptied. A path-only guard, such as skipping a trash whenever another row holds the place, is what produces the second bug. Tying the trash to the feed's parent id handles both cases. Exactly where the apply code keeps that page-local state still needs a look.

The tests should pin down the end state, not the steps. For the first case: the identity of the placeholder, the n2 row, and an empty job list. For the second: n1 is gone everywhere while q2 and its child survive. Both go next to the existing tests for a file holding trashed bytes and an item moved into a folder the same page trashes, since those neighbours cover the simpler versions of these cases.